The platform layer now has an outside-click monitor service. It is the thing that reports clicks landing outside our windows. The test helper that installs fakes does not cover it yet. A test that touches it would then either stop the program as a missing service or reach the real session monitor. Tests need a controllable fake for it, installed with the others and reachable from the returned fakes.

The fake installer builds one fake per platform service except packaged data: settings, clock, location, geocoder, notifications, face detector, screens, desktop pictures and window system. It records raw pointers to them in the Fakes struct and then hands ownership to Platform through the matching setters. Platform now has outsideClickMonitor() with a setOutsideClickMonitor setter, and by default it makes the real one through forThisSession. Once requireInstalledServices is on, asking for a service that was never installed stops the program with its name. So any UI test that goes through code asking for the outside-click monitor would fail unless the fakes install one.

I follow the existing pattern exactly. I create a FakeOutsideClickMonitor next to the window-system fake and append its pointer as the new last member of Fakes, so the aggregate initialisation order stays valid. Then I move it into Platform after the window system. Keeping the pointer in Fakes lets tests drive simulated outside clicks and inspect what was asked of the monitor, rather than reaching through Platform. The header needs the forward declaration and the new member, and the fake itself needs its own file. A test should check that once installFakes runs, Platform::outsideClickMonitor() returns the same object as fakes.outsideClicks, and that a fresh installFakes call replaces it.